When a station starts, its ready notice tells only the number of ports and where the records go. The operator can't see which update, image hash, boot file, operator name or next serial number the run will use until boards are already flashed. The start should state this plan, both in the text output and in the JSON event.

Today the kStationReady notice carries only a count and the records path. Its text is the one "station: N ports, records in ..." line, and its JSON object has only the common fields and kind. Anything wrong in the setup, such as a mistaken image, an unpinned hash or a counter starting at an unexpected number, only shows up after flashing begins. I'll attach an optional plan to the notice when the station command builds it. The plan holds the update file, image SHA-256, whether --expect-sha256 pins it, the boot path, the operator, and the counter. For the serial there are two cases. Without a fleet, the next number comes from the records' counter, or falls back to the first serial. With a fleet, only the lease size is known.

BootPath currently lives in the anonymous namespace, so it has to move out and be declared in the header. Text and JSON both skip the serial fields when the run isn't stamping, and the text also leaves out the operator line when the name is empty. The end-to-end test should check that station-ready reports next_serial 1000, the "default" counter, the boot file, operator Aiko, a 64-character hash and pinned false.